When an RTF file written by LibreOffice is opened, its tables do not sit on the page as free objects. The body text carries them inline. Today a double click on a cell of such a table does not start editing that cell, so the table cannot be changed in place. What is wanted: a double click into a carried cell edits that cell only, so typed characters go there and neighbouring cells stay as they were. Esc ends the editing and leaves the table in the text. Undo and redo step through the entry and each typed character without losing the table.

The view's double-click path only looks for tables placed on a page. `DoubleClickAllowed` asks `page->HitTest` for an object. `EditTableCellAt` hands the hit to the helper that finds the cell under a point, and that helper returns null unless the object is a `CTableFrame` with no parent. A table that the body text carries is not a page object, so the hit test finds nothing and the double click falls through. `LeaveTextToolForObject` also clears the selection whenever a press lands in body text with no hit. That throws away the table selection that cell editing relies on.

The fix is to ask, whenever the page's hit test comes back empty, whether the point lies over a cell of a carried table. I expect a shared helper next to the tools, something like `CarriedCellAt(page, point)`, that answers both the table and the cell. With it, `DoubleClickAllowed` can accept the carried table, whose table number should make it eligible. `EditTableCellAt` can take the carried cell when there is no page hit. `LeaveTextToolForObject` can skip `ClearSelection` when the press is over a carried table. I'm renaming the page-only helper to `PageTableCellAt` so the two lookups aren't confused.

I'd rather not make `HitTest` itself return carried tables. Other callers would then treat inline tables as free objects that can be selected and moved. A page object also lies over the text and should win, which is why the carried lookup is a fallback and not a first choice.

`ActivateTextTool` keeps the selection only if `edited->TopLevel()` is selected. For a carried cell, the top level is probably the body text and not the table, so the selection would be cleared. It needs a way to ask for the selected owner of the edited object, which for a carried cell is its table. I'm calling that `SelectedOwnerOf`. Once that's done, the header comments for `EditTableCellAt` and `EditsTextOf` should say "on a page or in the text". `EditsTextOf` probably needs a look too, so it recognises a carried table as something whose cells the text tool edits.

There are edge cases to watch. A double click inside the cell already being edited must still select a word and not re-enter the cell; the existing equality check against `edited_object()` covers that. A press over the body text far from any table must still clear the selection. Undo is the riskier part. Entering the cell and each typed character should be separate steps, and stepping back through them must not rebuild the body text in a way that drops or replaces the `CTableFrame` the text carries.

For tests, a headless fixture can read `office_table.rtf` through the RTF reader and body-text builder, find the carried table among the runs, and double click cells through a real `CTableView`. In the main-window screenshot test, I'll open the same file, zoom to 100%, and compute the centre of cell (1, 1) from `TextOrigin` and the cell rect. Then I send press, release, double click, release as the window system does, and type "99". The test checks that cell (1, 1) is being edited, that it reads "99", that its neighbour (1, 2) is unchanged, and that `DocumentTables` still lists the same single table. It also saves a screenshot. Next it checks that Esc ends editing and keeps the text and the table. Finally, three Ctrl+Z steps restore "1200" and three Ctrl+Y steps bring back "99", with exactly one carried table after each round.